The unit tests for the matrix code (products, transpose, LU solve, SVD, symmetric eigen-decomposition, PCA) each include Eigen directly and each keep their own private copy of a helper that converts a QV_Matrix into an Eigen matrix. That ties every test file to Eigen's headers and API, and it repeats the same conversion code across files. The tests should check the same results against an independent reference computation through one shared test helper. The assertions and tolerances should stay the same, and no test file should touch Eigen types directly.

At present this test file includes the Eigen Dense header and defines a local ToEigen function. The function walks a QV_Matrix from RowLow and ColLow and copies it into a zero-based Eigen::MatrixXd. The products-and-transpose test then compares against Eigen expressions. It takes norms of differences for the product and the transpose. It builds Eigen::Vector4d, VectorXd and Vector3d values for the matrix-vector checks and indexes the Eigen results directly. The LUD/SVD and CalcEigens tests follow the same pattern with their own copies of ToEigen. The PCA test uses Eigen for data generation and for a covariance eigen-solve.

The trouble is duplication and direct coupling. Every test file carries its own conversion and leans on Eigen expression templates such as transpose, asDiagonal, lu, partialPivLu and SelfAdjointEigenSolver. I want all the reference maths in one header, EigenReference.h, under a reference namespace. It should offer a plain Matrix type plus FromQV, Multiply, Transpose, Column, Distance and the related functions. Each test then states only what it is comparing. The header can still use Eigen underneath if that proves convenient, but the tests will not depend on it.

An obvious alternative is to keep ToEigen and simply move it into a shared header. That would remove the duplication but keep the tests written in Eigen's vocabulary. A small named set of operations is easier to read and keeps a single seam if the reference backend ever changes. I also prefer to express vectors as single-column matrices built with Column, so the reference has one shape. The catch is that results are then indexed as ref(i, 0) rather than ref(i). Every loop that reads a reference vector must change its indexing.

Bounds matter here. The QV matrices in this test are not zero-based: a Random(1, 9, 1, 6) matrix is one of them, and `a` is 1-based. FromQV must therefore offset by RowLow and ColLow exactly as ToEigen did, and produce a zero-based reference. The QV outputs such as av, tx and atw are checked as zero-based, so they index directly against the reference rows. The tall case has 9 rows, which the comment says exercises both the four-at-a-time path and the leftover rows. That case has to keep its 9-row shape and its six-element vector.

The other test files need the same treatment. The LUD test needs Solve and Determinant on the reference matrix, and a small helper to turn a QV_Array into doubles. The SVD test needs Diagonal, Norm and probably an orthonormality measure. CalcEigens needs EigenSymmetric with its values and the OrthonormalityError check. The PCA test needs a Covariance function that also returns the mean, and it computes the generating mix product by hand. I also need to check that the build adds the new header to the test target's include path. Eigen's include path should stay wherever the header itself still needs it.

The tests must still pin down the same behaviour. The product must match to within 1e-5 and the transpose must match exactly, with distance 0.0. The matrix-vector and transposed matrix-vector results must match element by element, along with their counts and the zero lower bound of av. Dimensions of p and t, and the lower bounds of p, must be unchanged. Distance must be the Frobenius norm of the difference so the existing tolerances keep their meaning. Transpose must be exact so that the 0.0 equality still holds.